Replacing an output file fails on a file system without owners or permissions, such as an exFAT drive mounted for another user. When an old file is copied before replacement, the copy is refused because permissions or times cannot be set, even though the bytes, permissions and owner it must keep are already right. Such drives should just work. Separately, the in-place write's wait for a slow reader, the early write-out hint and the name-length check go straight to the system, so tests cannot fake or observe them. They should be observable and fakeable like the other system calls.

In copyOldFile I call fchmod on the copy with the old file's permission bits every time, and treat any futimens failure as losing "the times". On an exFAT mount owned by another user, the mode change is refused even when the copy already has exactly those bits, and setting times fails with EPERM or EACCES. The run stops over something that loses nothing. What a put-back file has to keep is its bytes, its permissions and its owner. The times are best effort.

So I call fchmod only when the copy's mode (made.st_mode & 07777) differs from the old one's. When the bits already match there is nothing to change, and a real mismatch that cannot be fixed still reports "the permissions". For futimens I ignore EPERM and EACCES and still report any other errno. I don't want to ignore every futimens error: an I/O error or EBADF still means something went wrong. I'll add a comment saying why times are the exception. The owner policy and the lock-file ownership check need the same leniency, and those are being changed alongside this.

The rest of the work is about testability. writeInPlace builds a pollfd and calls ::poll directly. planOutput calls ::fpathconf for _PC_NAME_MAX. writeNewFiles calls sync_file_range under an #ifdef. I move all three behind SystemCalls as waitWritable, nameMax and startWriteOut. poll.h and the #ifdef then live in the system-calls implementation, where each call is also announced through tell. waitWritable returns 1, 0 or -1, so the existing check for polled == 0 (the reader-stopped message) still reads the same. nameMax keeps the -1 convention, so the NAME_MAX fallback for a non-positive limit stays as it is. Drive-path resolution elsewhere moves realpath and stat through the same object.

Tests should fake fchmod to fail with EPERM when the copy's mode already matches the old file's, and check that the copy succeeds. Another fake futimens fails with EPERM and then with EACCES and still succeeds, while a different errno still reports "the times". A mismatched mode whose fchmod fails still reports "the permissions". Faking waitWritable to return 0 should produce the stopped-reading error, and faking nameMax to return a small limit should reject a longer name.